When the settings file holds a result destination outside the known choices (say 7), the calculation sends results to the messages pane, but the Options dialog ticks a different choice. Pressing OK then overwrites the stored value. An oversized editor font size needs the same treatment. Both areas should follow one rule: show what is actually in effect and keep the stored value until the user changes it.

Today the main window maps any unknown WhereShowResult to the messages pane in its local destinationOf. The Options dialog's showViewResultOptions uses its own thresholds: below 1 it ticks Editor, exactly 1 ticks the messages pane, anything else ticks the Results window. So a stored 7 is shown as the Results window, and so is a negative value as the Editor, yet results actually land in the messages pane. readViewResultOptions then writes back 0, 1 or 2, so OK silently rewrites the setting. I move the mapping into one shared resultsDestination with an enum class, used by both showResults and the dialog. Copying the thresholds again would only let them drift. The dialog remembers the value it showed. If the chosen radio maps to the same destination, it returns that stored value. Otherwise it returns the new choice.

Font sizes get the same idea: the results form's GetOptions goes through storedFontSize, so a clamped display does not replace the stored number unless the user zooms. The editor path probably needs the same look. The lifecycle test writes WhereShowResult=7 and FontSize=3000 to the ini. It expects the editor font at kFontSizeMax and the messages-pane radio checked on options page 4. After OK it expects 7 and 3000 to still be stored.